The settings file's decimal separator depends on when the settings store is constructed: it has to exist before the main window switches the default locale to ".", or it silently uses ".". Tests must change the process-wide locale to reach the comma case. The separator should be chosen explicitly, defaulting to the user's system locale, so startup order no longer matters.

Today the SettingsStore constructor calls its static LocaleDecimalSeparator, which reads QLocale(), the current default locale. It takes the single character when that character is ASCII and falls back to '.' otherwise. Meanwhile FormCreate calls QLocale::setDefault(QLocale::c()), so main has to build the store first, and a comment warns about that order. The test has to set a German default locale and later reset it to C. I make the separator a constructor argument whose default comes from a shared LocaleDecimalSeparator helper that reads the system locale. A static method that read QLocale::system() would also fix the order, but tests could not vary it. Injecting the separator lets a test build one store with ',' and another with '.'.

The helper should probably keep the ASCII check and the '.' fallback. Since the default locale no longer affects the store, main can call setDefault(C) right at startup, and the call in FormCreate goes away. FormCreate still passes LocaleDecimalSeparator() to the decoder settings after that point, so I need to confirm the helper reads the system locale and not the default one. The test should pin down that the helper returns ',' for a German locale, that a ',' store writes "Home Lat=48,1375", and that a '.' store still reads the same value back.